Each save path (settings, chart pictures, memory images) does its own atomic-write handling, and the error reporting already differs between them. The goal is one consistent behaviour everywhere: the old file stays intact until the new one is complete, and a failure returns a meaningful error.

Today SaveImageFile opens a QSaveFile, calls WriteImageText, cancels and returns errorString on failure, and otherwise returns commit's error or an empty string. SaveChartPicture has the same pattern but falls back to "рисунок не создан" when the write fails without a device error. IniProfile::saveFile folds open, write and commit into a single condition. These are three hand-rolled copies of the same guarantee, and they have already drifted apart. For example, the image path never checks whether the device actually reported an error before it uses errorString.

I plan to route all of them through one helper, ReplaceFile. It takes the path, a write callback over QIODevice, an optional out-string for the reason, and an optional fallback text. Each caller keeps only its format-specific writer. SaveImageFile keeps its QString contract: an empty string means success. A test should check three things. A failed write leaves the existing file unchanged. A successful write replaces the file completely. A write that fails without any device error still produces a non-empty reason where a fallback is given. In the image case no fallback is passed, so whether an empty reason could then look like success still needs a look.